Menu dispatch in the main window is full of special cases keyed on literal names. The backup/restore screen name, the menu items that set or clear the options-reset flag, the report-mode assignments, the guidelines item that hides the main window, and the three screens that react to a calculation-mode change are all hard-coded strings. Adding a menu entry or screen with any of these behaviours means editing dispatch code and remembering every string. These behaviours should instead be declared once, with the menu definitions and the screens themselves, and work as they do today.

Today `runMenu` finds the matching `MenuEntry` and then compares strings to decide what to do. It scans `openScreens()` for an object named "BACKUP_RESTORE" and, if one is open, runs `Check4OpenForms()` just as it does for guarded entries. It sets `optionsResetFlag` to 1 for "mnuResetOpt" and clears it to 0 for "mnuFresh" after the screen opens. It maps a `modeName` string onto one of three `AppState` members: `OprRepMode`, `RatioRepMode` or `SenAnaRepMode`. It hides the main window for "mnuguidelines". Separately, `selectCalcMode` calls `AmtPer` only when the active screen is FrmOpStat, FrmLiabilities or FrmAssets. Each of these is a list kept apart from the data it describes.

I want the menu table to carry all of this, so `MenuEntry` gains four things. The first is a `blocksOtherScreens` flag. The second is an `optionsReset` value that says whether the flag is set before opening, cleared after opening, or left alone. The third is a pointer-to-member `mode` into the state, which replaces the string name. A string-to-member map is the other obvious option, but it would keep the same fragility. The last is a `hidesMainWindow` flag. The blocking check becomes a helper, `blockingScreenOpen`, that walks `menuTree()` for entries marked as blocking and compares their `screen` against the open widgets' object names. This only works if the backup entry's `screen` is exactly "BACKUP_RESTORE", which I need to confirm in the table.

For the calc mode I ask the screen itself. If its meta-object has an `AmtPer()` method, I invoke it. Any screen that declares the slot then follows the mode, with no list to maintain. I should check that no other screen already has an `AmtPer()` slot that was never meant to run from here, because it would now fire. I should also confirm that the three existing screens declare it as an invokable slot with no arguments. A variant that takes arguments would not match the normalized signature. The order of effects stays the same: the flag is set before `openScreen`, and it is cleared and the window hidden afterwards. Hiding still requires that a widget was returned.

The menu table definition and the `MenuEntry` struct have to change together, along with the header declaring `blockingScreenOpen`. Tests should cover several behaviours. Opening any screen while backup is open still triggers `Check4OpenForms`. The reset and fresh items still leave the flag at 1 and 0. Each report-mode item writes its value into the right member. Guidelines hides the main form. Toggling calc mode calls `AmtPer` on the three known screens and does nothing on screens without the slot.